The database query layer depends on the application layer for its plain data types. The header includes `app/json_writer.hpp` and `app/records.hpp`, and its signatures take and return `app::Recipe`, `app::MeasurementSummary` and `app::Frame`. This runs the wrong way. The storage code should not reach up into the app tier just to describe recipes, frames and measurement summaries, or to write JSON for them. The record types, the JSON writers and the id and time helpers should sit in a shared records layer that both db and app can depend on. Behaviour must stay exactly the same.

Right now the queries header pulls `app/json_writer.hpp` and `app/records.hpp`. Every record-facing declaration names the `app` namespace: `query_recipes`, `query_measurements`, `query_frames`, `read_frame_row`, `insert_frames`, and the comment on `visit_frames` that describes the callback as taking a `const app::Frame&`. The implementation also calls `app::append_json_string`, `append_json_double` and `append_json_i64` when it builds the measurement list JSON. So the db layer cannot be built or reasoned about without the app layer, even though all it uses are value types and small writers.

The fix is to move these headers under `records/` and rename the namespace to `records`. I don't want to add forwarding aliases in `app`, because a lingering `app::Frame` alias would keep the upward include alive and hide stragglers. Changing the namespace together with the path makes every missed use a compile error. It is a mechanical rename: the struct layouts, the SQL and the JSON output stay as they are. Only the namespace qualifiers and the include paths change. The `sqlite.hpp` include stays.

Other places have to follow. The queries implementation, the CSV export (`append_csv_line` and its `visit_frames` lambda), and the save path all need updating. The save path uses `SessionHandle`, `make_record_id` and `now_iso8601`, which probably belong in `records/ids.hpp` too. The db-state usage comment also needs the new name. The queries tests should switch to `records::Frame` and `records::to_json`. They already check that `query_measurements_json` equals `to_json(query_measurements(...))`, and that the frames JSON is unaffected by the stored `frame_count`, including the infinities that are written as null. Those checks should keep passing unchanged, which confirms the move did not alter any output.